A second launch that writes its whole activation line and then immediately shuts down its write side is sometimes ignored by the running instance. The owner hangs up on it, sends no "OK", and never raises the window. Any caller that sends a complete, valid request line should be answered and should trigger activation, even if it closes its end right after writing.

Right now readRequest drains the socket in a loop and stops on EAGAIN. For any other outcome of recv, including 0 for an orderly shutdown, it calls hangUp straight from inside the loop. So if the caller's "ACTIVATE\t...\n" and its FIN arrive together, the bytes get appended to received, the next recv returns 0, and we hang up without ever looking for the newline. The end of the stream should only be fatal when no complete line came before it. My fix is to note that the connection ended, break out of the loop, and run the usual line parsing. When there is no '\n', I hang up only if the peer has closed or failed. The kLongestRequest overflow still hangs up at once, as before.

While I'm here I'll replace m_callers.at(fd) with a find and an early return. That way a stale notification for an fd we already hung up on does nothing, where at() would throw. I'll also keep a reference to the received buffer instead of the whole Caller. The test should connect, send "ACTIVATE\t\n", call shutdown(SHUT_WR), and check that activationRequested fires with an empty string. It should also confirm that the later stranger case still adds no signal, which moves the expected count to 2.